The lambdas that build tree items when a folder is opened name their first parameter `parent`, which shadows the constructor's own `parent` argument. This invites confusion and shadowing warnings. The builds should be free of that shadowing, with behaviour unchanged.

In the CFavoriteAddDialog constructor, `m_makeItem` is assigned a lambda taking `(QTreeWidgetItem* parent, CAttributeTreeNode* node)` and forwarding to `NewItem`. The constructor itself takes `QWidget* parent`, so inside the lambda body `parent` refers to the tree item and hides the widget argument. The lambda captures only `this`, so today it behaves correctly. But a reader can easily mix up the two, and a shadowing warning flags it. The CItemShortcutBar constructor passes a lambda with the same `parent` parameter to `FillOpenedItem`, so I fix both the same way.

I rename the lambda parameter rather than the constructor's `parent`. The constructor argument follows the usual Qt convention. Renaming the lambda parameter keeps the change local and leaves `NewItem` and `FillOpenedItem` untouched. I choose `below` because it fits the comment about a folder below a folder. No test can see a renamed local, so the existing tree tests only need to keep passing. While there, I make the chained `child()` lookup in the imported-chain test check each step for null, so a missing item fails the assertion instead of crashing.